The cursor numbers and the pixel units at the window-system boundary are not pinned down. The toolkit's cursor enum puts the hand at 4, "no" at 10 and a busy arrow at 12, but the toolkit numbers its shapes 0-12 differently, and the X layer cannot see that enum to follow it. Cursor numbers should have one definition that the toolkit and the X backend share: "no" at 4, 9 and 10 showing the arrow, the program's cable-plugging shape at 11 and the hand at 12. Separately, now that the interface can run at scale 2, the interface should say plainly which coordinates are device pixels and which are logical.

Today the window-system header only declares KelCursorId as an integer and says shapes 0-12 are "as the toolkit numbers them". The names for those numbers live in a toolkit header, one layer up. That enum has hand at 4, move at 9, no at 10, up-arrow at 11 and a busy arrow at 12. Those are not the shapes the toolkit means by those numbers. The X backend under gui/x11/ has to turn a number into a shape, and it only includes the window-system header, so it has nothing to check its table against. Its table and the toolkit's names are two lists that can drift apart, and here they already have.

My fix is to move the enum down into the window-system header and renumber it to the real meaning. The new order is arrow, I-beam, wait, cross, no, split rows, split columns, north-south, west-east, two extra arrows at 9 and 10, the program's jack shape at 11 and the hand at 12, with kCursorLast still 12. I could instead keep the enum in the toolkit and copy the numbers into the X layer, but that keeps two lists that fail silently when they disagree. I keep the rule that numbers above 12 are refused, and I say in the comment that the X table follows these numbers. I describe the split shapes by the arrows they show (north-south for rows, west-east for columns), so whoever writes the table picks the right glyph.

The second half is units. KelX11WindowSystem reports a scale of 1 or 2, from MELLORA_UI_SCALE or Xft.dpi. So every event point, root point, Expose and Resized area, native rectangle and to_screen result has to be fixed as device pixels, with the toolkit dividing by the scale for its layout. Only the comments change there; the types stay as they are. Someone writing a backend or a toolkit widget needs to know which side converts, or coordinates end up halved or doubled.

The toolkit header loses its copy of the enum, so every use of kCursorHand, kCursorNo and the like that relied on the old values needs a look. Uses of the names that no longer exist, kCursorMove, kCursorUpArrow and kCursorBusy, will fail to build and have to be remapped on purpose. The headless backend should record cursor numbers unchanged. A test should pin each number to its intended X shape, including 9 and 10 giving the arrow, and check that 13 is refused. Another test should check that at scale 2 an injected device-pixel event lands at half the coordinates in the toolkit's logical layout.